The energy graph helper that draws each plot takes a font metrics argument it never uses. It only discards it with a void cast. This is dead API surface that misleads readers into thinking text layout inside a plot depends on the caller's metrics. The plot helper's signature should take only what it actually needs, and the call sites should match it, while the drawn output stays exactly the same.

Right now the anonymous-namespace `plot` function takes a `const QFontMetrics& fm` parameter. Its only use is a `(void)fm;` at the end to silence the unused-parameter warning. The function fills the white area and draws the sunken edge, then the curve and the min text inside a `text_box`. All of that uses the painter's current font state, not `fm`. `paint_energy_graphs` still needs `fm` for its own layout, such as captions and line heights, and passes it to both `plot` calls for the kinetic and potential histories. The parameter adds nothing there.

The clean fix is to drop the parameter and the void cast, then update both call sites. Marking it `[[maybe_unused]]` or leaving it unnamed would keep a parameter nobody needs. `plot` is internal to this translation unit, so no other callers should exist, though a quick search is worth doing. `fm` stays in `paint_energy_graphs` because other code there uses it. Behaviour is unchanged, so the check is a build with warnings enabled, plus any existing image comparison of the rendered graphs still matching.